When the main window is scaled up to fit a wide screen, several captions come out clipped or in the wrong size. Labels and buttons lose the ends of their text. Switching between the search, download and card views puts the skin's original small font back on the view buttons. The title bar and frame stay at design size, and list columns keep their design minimums. Fitting should also use the screen area that is actually free, not the whole screen. Separately, Enter should start a search wherever the focus is in the window, not only in the search box.

Today fitToScreen takes a QSize for the whole screen and passes it on as screen width and height. I want it to fit into the available area instead, so the fitted window does not run under a task bar. I am changing the parameter to a QRect and filling availableWidth and availableHeight in FitInput. The callers and the FitInput/FitResult code need to follow this change, and I still need to check them.

The font problem has two causes. First, scaling sets fonts on widgets before Qt has polished them. When the window is shown, polishing applies the skin style sheet again, and any font the sheet gives replaces the scaled one. Second, showView marks the current view button with a "currentView" property and then unpolishes and polishes the button so the sheet picks up the change. That repolish also puts the design font back. My fix is to call ensurePolished on every child before any geometry or font is touched, so the late polish never comes. In showView I use setChecked, which the style draws as a state without a repolish. The skin sheets must then style the checked state instead of the property. Button3–5 must be checkable, and the skins must set no font size of their own. Those are in other files and still need a look.

Font scaling today covers only the client area and its children, so the caption title and frame buttons keep design size. I am collecting every child of the window, plus the window itself. All fonts are still read before any is set, so no inherited font is scaled twice. I am replacing k.num / k.den with k.factor() for readability. The frame itself (caption height, border, frame buttons) needs its own scaling step on SkinnedWindow, since its layout sizes are fixed. Each ReportView also needs its minimum column width scaled, and its columns fitted again.

Scaled text does not grow exactly in proportion because of hinting, so a label sized by the ratio can be a few pixels short. After fonts are set I widen any non-empty QLabel in the client area whose sizeHint is wider than it is now. I never shrink one. Empty labels are skipped so placeholder strips keep their size. Panel caption strips are resized again by alignRegions anyway.

For Enter, the current QLineEdit::returnPressed connection only fires from Edit1. I am overriding keyPressEvent on the window. Return or keypad Enter with no modifier other than KeypadModifier clicks Button1. Any other key goes to SkinnedWindow::keyPressEvent. A widget that accepts Enter itself, such as a multi-line editor, never passes the key up, so it keeps its own behaviour. Modified Enter, such as Ctrl+Enter, is left alone. The old connection has to go, or the search would fire twice from the search box.

Tests should show that Enter from several focus widgets, data-driven, triggers exactly one search, and that modified Enter does not. After a wide-screen fit, every button's and tool button's text should fit inside the style's contents rect. Switching views should leave the scaled fonts in place, and the 1024 design case should stay unscaled. Much of this file is also reformatted to a shorter line width with no change in behaviour.